The birth-chart detail window does not get the chart the birth-chart page shows. It rebuilds the chart from the page's raw inputs and label texts. It should take the very chart the page displays, so the two can never disagree.

Today the birth-chart page hands the detail window a THaLacChartInputs: the hour, day, month, year and sex as read, plus the texts of the page's labels. That includes the four pillars, which the page builds with the private static TfrmMain::canChiText. The detail window then computes its own fields from those copies, so the page and the window each own half of the chart. I want the page to keep the chart it computed in an optional member that stays empty while no result is shown. The detail command would then pass that chart, and FillHaLacChitiet and ShowHaLacChitiet would take a THaLacChart.

Once the window fills its pillar fields itself, it needs the "stem, blank, branch" text too. So canChiText moves out of TfrmMain into the shared can-chi module as a free CanChiText beside GetCanChiNames, and this file drops it along with its header comment mention. Callers in the birth-chart code probably need updating to the new name. A test should confirm, across several births including the 1901 edge, that every detail field equals what the page shows.